The Wayland test suite only runs under the weston wrapper script. `initTestCase` fails outright unless `KALORIKON_WESTON_X11_WINDOW` is set, so it cannot run on a headless compositor such as `mutter --headless`, where no keys can be typed through XTest. I want the suite to run there as well. Tests that cannot work without typed input should skip with a clear reason, and the others should still check window sizes and that maximize and full screen are declined. The size checks must also hold on a scaled compositor, where a window's first size can be off by a device pixel.

Today `initTestCase` checks that the platform is wayland and then uses `QVERIFY2` to require `KALORIKON_WESTON_X11_WINDOW`. The whole test case fails if that variable is missing. The helpers `pressKeys` and `typeText` send input through XTest to the X display that shows weston's output. So on a headless compositor none of the tests run, even ones like `windowsOpenAtTheirSize` that need no typing. The one-time grab of the X keyboard by weston's output window also only makes sense when that X window exists.

I will add a small `canType()` helper that reads the same environment variable, so there is one place that answers "can we type on this compositor". In `initTestCase` the hard requirement becomes an early return when typing is impossible. That skips the keyboard-grab setup, which has nothing to act on without an X window. `typedKeysF1AndOk` is entirely about typed keys, so it uses `QSKIP` with a clear message. In `maximizeAndFullScreenAreDeclined`, the data rows that carry key chords also skip, because those keys must reach the compositor. The rows with empty keys ask for maximize and full screen from the client side, so they still run. For those rows, the text "451" goes in through `QTest::keyClicks` on the input widget, and Escape on the About window goes through `QTest::keyClick`.

For `showAbout` without typing, I will call `fixture.pressF1()`. That probably drives the same handler the real F1 key reaches, so the About window still opens the way the app opens it. I still need to confirm that `pressF1` exists on the fixture and returns a bool that tells us the window was shown.

The size baseline needs care. The test currently takes `window->size()` as the reference before it watches for the largest size. On a scaled compositor, the first size the window gets can differ by a device pixel from the size it ends up with. That makes the baseline itself wrong. I will compare against the window's own intended size instead: `AboutWindowLayout::Client.geometry().size()` for About, and `mainWindowSize(fixture.mainWindow())` for the main window. A `QTRY_COMPARE` waits until the window actually reaches that size before the `LargestSize` watch starts. Then a later check can tell a real maximize apart from a one-pixel settling.

What the tests should pin down: under weston every path behaves as before, with typed input going through the compositor. Under a headless compositor the suite passes. The typing tests report as skipped, not failed, and the size and declined-state checks still run and hold on a scaled output. The headless run probably also needs its own wrapper or CI job, which is a separate place to check.